Several units carry their own private copies of the same small helpers. The font face lookup has its own UTF-16 to UTF-8 encoder. The Cairo, PDF and GDI+ library bindings each repeat the same error-mode guard, the same quiet library load and the same typed entry-point lookup. Copies like these drift apart, and a fix made in one is easily missed in the others. Each helper should exist once, in a shared place. The font lookup and the library loading must keep behaving exactly as they do today.

In the font code, `InstalledFamilyFor` turns the Windows face name into UTF-8 with a local `Utf8` function. It then compares that name case-insensitively against `kFaceTable`, for example "Batang" to "Noto Serif CJK KR", and passes unmapped names through unchanged. The local encoder joins valid surrogate pairs, writes U+FFFD for unpaired surrogates, and emits one to four bytes. I'll drop it in favour of `Utf16ToUtf8` from Rtl.h so the project has one conversion routine. I still need to check that the shared routine treats lone surrogates the same way and does not throw or truncate. Face names almost always fit in the BMP, but I don't want a silent change for odd input.

The same kind of copy shows up in the dynamic library bindings. The Cairo, PDF and GDI+ loaders each define an `ErrorModeScope` class and a `Resolve` template. Each wraps `LoadLibraryW` in a scoped `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and catches `std::exception`. I'll move the scope guard and a typed `GetProcAddress` lookup into the modules header. The try/catch load becomes one function that returns null on failure, and each loader calls it.

GDI+ needs care. Its `Resolve` variant set `kStatusMissingEntries` as a side effect, so its macro now has to set that status itself when a lookup fails. Its existing try block around the `GetModuleHandleW` path stays in place. Tests should pin down a few things:
- the face-table mapping and pass-through, including a name with non-ASCII and surrogate-pair characters;
- a load of a missing library returning null with the error mode restored afterwards;
- GDI+ reporting missing entries when a symbol is absent.